Two places that write backup archive files each carry their own copy of the same failure handling. Each writes the file whole in place of the old one and reads errno for the reason. Each logs "Unable to write <path>: <reason>" to the system log and returns a short message to the caller. The backup metadata writer has one copy and the other archive-file writer has the other. Keeping them in step by hand is fragile. I want one shared way of writing an archive file and reporting why it failed, so every archive file reports failures identically.

Today `WriteMetaData` builds an INI from a `TJobMetaData` and hands the text straight to `WriteFileAtomically`, so it returns only a bool. `createBackupMetaData` then reads `std::strerror(errno)` itself. It logs "Unable to write " plus the full path to the system log and returns "Unable to write " plus `cFileName` and the reason. The other writer has a local `WriteArchiveFile` in an anonymous namespace that does the same thing, except it derives the short name with `ExtractFileName(sFile)`. That is the duplication to remove.

I will move `WriteArchiveFile` out into a small shared unit that both files include, and drop the local copy and the `<cerrno>`/`<cstring>` includes from both. For it to serve the metadata path, writing must be split from building the text. So `WriteMetaData` becomes `MetaDataText`, which returns `ini.Text()`. `createBackupMetaData` then becomes a single call passing `backup.pSeam`. I would rather not give the helper a bool-returning variant. Callers that want the reason should get it back as a string.

`updateBackupMetaData` does not report a reason. It only logs "file already exists" to the app log when the write fails, so it keeps calling `WriteFileAtomically` directly with `MetaDataText(JobMD)`. Before, it passed no seam and relied on the `nullptr` default in `WriteMetaData`. I need to confirm that `WriteFileAtomically`'s seam parameter also defaults to null. One subtle shift is the short name in the returned message, which will come from `ExtractFileName(file)` rather than `cFileName`. That matches only if `file` ends in `cFileName`, which is probably true but worth checking.

A test should use a seam that makes the write fail. It should check that `createBackupMetaData` returns "Unable to write " followed by the bare file name and the reason, and that a prior metadata file stays unchanged. With a working seam, it should check that the result is empty and the file holds the expected INI text.